Windows opened for the first time, with no saved placement, land at an arbitrary spot such as the screen's corner, and several can sit exactly on top of one another. They should open at their designed size, offset from the main window, or centred when there is none, and never exactly cover another window. Grids shown together with their window are also measured before their layout settles. The scaler then scales them up from a size they never had, and their columns come out wrong.

Today the grid scaler measures the grid on its first Show event. When the grid shows together with its window, the window's layout has not yet given the grid its final size, so the recorded size is wrong and later scaling is based on it. TcalcAmort works around this with its own event filter on sgTrans, installed after the scaler so that it runs first and sets the column widths. That ordering trick only fixes the columns, not the timing. I am adding a BeforeMeasure hook to TvzScalerGrid. On Show, if the window's handle is already visible, I call the hook and measure at once. Otherwise I post a zero-delay single shot through MeasureWhenSettled, guarded by measurePending_ so it is not queued twice. The callback rechecks built_, that grid_ is still set, and that it is visible, because the grid may be hidden or already measured by the time it runs. TcalcAmort then moves SetColumnWidths into the hook, guarded by columnsSet_.

For first placement, TCalcWindow::OpenWindow should only treat bounds as saved when a width was actually stored. Otherwise it asks FirstPlacement for a position. That steps one title bar down and across from a visible, non-minimized owner, or starts from the centre of the screen. It falls back to the screen's corner when the steps run off the area, skips spots already taken by another top-level window, and finally fits the rect into the area. Tests should check that two new windows do not coincide, that windows stay inside the available area, and that grid measurements are taken after the window is shown.